The adviser misjudges several kinds of station. A prefixed call like F/K1A is reported as having no digit, because only the part before the slash is checked. A balloon or aircraft asking for two or more hops gets no warning. RS0ISS and APRSAT are not treated as space paths. A set with Beacon TX off gets no advice at all about its rate. The hop-rate wording reads ambiguously. Findings should judge the home call, warn airborne sets and note parked ones, and the tests should check each finding's severity as well as its text.

Today `Adviser::callsign` cuts the upper-cased call at the first slash and treats the left part as the base. That is right for a suffix like G4A/P, but for a prefix like F/K1A the base becomes "F": the digit check fails, and the suffix advice tells the user to type "F". The cause is the assumption that the home call always comes first. I want the digit and placeholder checks to run on the home call, wherever it sits. The suffix finding should name the home call, say whether the extra part is a prefix or a suffix, and for /MM point to the SSID that means the same thing (-8 for a boat). Splitting the call into its parts in one helper is better than adding more index arithmetic to `callsign`, since the path and save checks may want the same split later.

Paths need three more cases. `readHop` knows only ARISS as a space element, so RS0ISS and APRSAT fall through to the ordinary hop counting and can draw the fixed-station and rate findings. An airborne set, shown by SSID -11, the named Aircraft symbol, or /O, /g or one of the aircraft codes, should get its own warning when it asks for two or more hops, and that warning should replace the usual hop advice. A glider on WIDE1-1,WIDE2-2 must not also be told that the path suits sparse areas. A seven-character element such as SATGATE deserves a plain explanation of the six-character limit, not the generic "not a callsign" text.

`Adviser::beacon` returns early when `!s.beacon`, so a parked set's half-minute interval passes silently and so does its RELAY path. The user will probably turn Beacon TX on later, so I drop that guard and let these findings through at note severity. The fast-interval text then can no longer say "with Beacon TX on". The parked RELAY case expects its message to mention that Beacon TX is off, so the path and comment checks need to say that too.

The rate message "1 hop every 2 minutes at most" can read as a minimum. "At most once every N minutes" says what is meant. There is also a contradiction: for WIDE1-1,WIDE2-2 the adviser recommends the path where digipeaters are sparse, yet warns about it at 5 minutes. When a `PathThreeHops` finding exists for the same set, the rate finding should become a note. Because path advice may run before or after the rate advice, I need to check the order in which the set's checks run, so that the lookup actually sees the path finding. Obsolete elements like RELAY or TRACE2-2 must not earn the sparse-area praise, so `hopAdvice` needs to know whether any hop is obsolete. WIDE3-3 stays outside that path and keeps its full severity, and four hops draw no rate finding at all.

The emergency comment needs a clearer message: it means "I need help now" and sets off alarms, and served-agency work should use Priority or Special. In the existing row I replace the bare 7 with `CommentEmergency`.

For the tests, the existing expectations change to the new suffix and rate wording. A new data-driven slot should carry a severity column, where an empty value asserts that no finding of that id appears, and should print every finding on failure. The rows it needs to cover are: a prefix that does not trigger the no-digit finding, TEST/P that still does, /MM, a balloon and a glider with their symbols, a balloon on one hop and a car that stay silent, APRSAT and RS0ISS at 1 minute with a fixed position, ground hops after RS0ISS as a note, SATGATE, the parked-set notes, the 3-hop note against the 4-hop and WIDE3-3 cases, and obsolete elements without praise.